The CSV reader's record API is awkward. Callers get back a three-way result, and when a record is refused they have to make a separate call to learn why. It would be easier to use if reading a record reported the outcome in the project's usual error-carrying result: a record, the end of input, or a refusal that carries its own message. Reading should still go on after a refusal.

Today `next` returns a public `CsvNext` enum of Record, Refused or End. The reason for a refusal sits in `refusal_` and is reached through `refusal()`. Callers such as the row reader and the tests branch on the enum and then fetch the message, so the message is not part of the result. The plan is to make `next` return `Result<bool>`: true for a record, false at the end or once reading has stopped, and an `Error` carrying `refusal_` for a refused record. I keep the state machine as it is by renaming the current body to a private `step` and moving `CsvNext` into the class as a private enum. That is why `refuse` and `step` need the `CsvReader::CsvNext` qualification, and why `readHeader` now calls `step` directly so it still sees End versus Refused.

Some behaviour must not change. `fields` is still filled on a refusal, so the row reader can still pick the name column out of it. `row()` and `line()` still describe the refused record, and reading goes on after a refusal. The public `refusal()` goes away, and every caller moves to `got.error().message`. Tests should check three things: records give true, end gives a value of false with `stop()` still `None`, and a refusal gives an error whose message begins with its line.